The main window does not open centred on the screen. It is placed from the client area's size before it is shown, so the title bar and borders are left out and the window sits off-centre. It should open with its whole frame centred in the available screen area. After that it should stay wherever the user moves it, even when it is shown again.

Right now the MainFrm constructor takes the primary screen's available geometry and moves the widget. The target point is the centre minus half of client.width() and client.height(). That has two faults. First, before the window is shown it has no native frame yet, so only the client size is known and the title bar and borders are not counted. Second, move() sets the frame's top-left corner, not the client's, so the result is off by the decoration size. Going through centre points and halving each size on its own can also lose a pixel to rounding.

I will move the placement into a showEvent override and use frameGeometry().size() there, once the window exists on screen. I will compute the offset from the difference in sizes, (avail.width() - frame.width()) / 2 plus avail.x(), and the same for height, so the rounding happens only once. A placed_ flag goes in the header so this runs only on the first show, and later shows keep the user's position. If there is no primary screen, nothing happens. The test should show the window, assert that frameGeometry differs from geometry, and check that the left and right margins are equal, and the top and bottom margins too.